Some customers' WhatsApp accounts never show interactive buttons or list messages, so they get menus they cannot answer. Add a general setting that chooses between interactive menus and plain text with numbered options, so the shell can read and change it.

The shell's settings header already holds the SQL for the general settings rows. It has configSeeded, which reads a TipoConfig row and adds it with a seed when it is missing, never overwriting an existing row. There is no notion yet of how menus are delivered, so every menu goes out as buttons or lists. I keep the setting name "Botoes" and its two values, "Interativos" and "Texto numerado", together in one place so pages and the senders compare against the same strings. I read it through configSeeded with "Interativos" as the seed, so existing installs keep today's behaviour. numberedMenus is then only an equality check against the numbered value.

The writer calls menuStyle first so that a missing row gets seeded before setConfig writes to it. Any value other than the numbered text counts as interactive. Both the attendance desk and the chatbot settings gain their own numberedMenus. They still need a look to make sure they use the same row and value. A test should insert "Texto numerado", check that the main menu goes out as chat text with "1 - …" lines and no buttons, and check that replying "1" answers that button.